The gunship shot handling, Zak50B's groups chosen by DifficultyBoost followed by Zak51C's pairs 1 and 2, is written out twice: once in Stage2EnemyShots and once in Stage6WeaponsAndShots. The two copies can drift apart. Both stages should share a single definition of this sequence.

Right now Stage2EnemyShots ends with an inline block. When DifficultyBoost is 1 it runs Zak50B's Shot4 and Shot5 move/draw calls. Otherwise it runs Shot3, then Shot1, then Shot2. After that come Zak51C's Shot1 and Shot2 pairs in either case. Stage6WeaponsAndShots has the same block right after HookVolleysPass. The shared-passes file already groups repeated sequences like that one into pass functions, such as HookVolleysPass and Zak4ShotsPass. So I'll add another pass next to those, declare it in the header with the others for the narrow-field stages, and have both stages call it. The comment that now sits in Stage2 moves onto the new function.

The order of calls has to stay exactly as it is. With no boost, Shot3 comes before Shot1 and Shot2, and Zak51C's pairs run after either branch. Those STAGE_CALLs pass no trailing argument, unlike the blade calls. Stage6's later boost-only Zak51CShot4 block has to stay in that function. A check should run each stage under both boost values and confirm the call sequence and the shots drawn each frame are unchanged.